Every GUI test class builds its own executable with its own main through QTEST_MAIN, so the suite is a pile of separate binaries to build and run. The test classes should be collected so they can be run together from one place, with each class's tests unchanged.

Today this test file ends with QTEST_MAIN(TestTGBLockedParam), which expands to a main() that builds the application and runs only this class. Every other test file I'm touching (TestTWinComment, TestTGBArchivage, TestTWinImport, TestTChartPainter and the rest) does the same, so each one has to be its own program. To register the class with a shared runner, I'm replacing that macro with VANTOREL_TEST from TTestRegistry.h and including that header next to the others, in sorted order. I'd rather use a registration macro than a hand-kept list of classes in a main file, because each class then opts in where it is defined and none can be forgotten.

The tests themselves stay as they are. The only other edit here is reformatting the wrapped QVERIFY on horizontalAdvance, probably from running the formatter. The build setup probably needs to go from one executable per file to a single one, and that still needs a look. A check should make sure every class listed once as QTEST_MAIN is still found and run, and that the .moc include still compiles after the macro.